Deleting an unused code is only checked for movements before the confirmation box appears. If another workstation books a movement under that code while the user is still deciding, the code is deleted anyway and the movement loses its code. After confirmation the code must be refused and kept.

As I read it, `codes::deleteCode` probably asks `codeInUse` once, shows the in-use refusal or the `ConfirmDelete` box, and on Ok deletes the row. The gap is the time the dialog is open. The database is shared between workstations, so the earlier answer can go stale before the user presses Ok. I could keep a write transaction open across the dialog, but that would lock every other workstation out while one user thinks. Instead I will check `codeInUse` again inside the write transaction that does the delete. If a movement has appeared by then, I drop the transaction, show the same in-use message the early check uses, and return false. This is the same check-again-under-the-lock approach `insertGroup` now takes for duplicate group names.

The test books the movement from inside the message hook, exactly when `ConfirmDelete` is on screen. It should pin three things. `deleteCode` returns false. The user sees `ConfirmDelete` followed by `InUse`, in that order and nothing else. The code row is still there afterwards.